The 3-Way cipher class registers an all-zero test vector. Its self-test therefore has no real expected output for the common test block to compare against. It needs the true 32-byte result so that a broken or drifting implementation is caught, as the other ciphers are meant to be.

Today kTestVector in the 3-Way unit is an empty initialiser, so all 32 bytes are zero. kThreeWayClass hands that table to TCipherClass, next to the 12-byte block and key sizes, 120 and the factory. Whatever routine checks a class against CommonTestBlock would compare real 3-Way output with zeros. That check either fails for no good reason or, if zeros are treated as "skip", proves nothing. The same gap probably exists in the TEA/TEAN, IDEA, Blowfish, Q128 and SCOP units, and they get filled in the same way. TEA and TEAN each need their own table because their outputs differ.

I keep the table local and fill in the 32 bytes that the class produces for CommonTestBlock. I add a comment that points to docs/platform.md for the rule behind the values, and I leave the class registration alone. The self-test should then pass for TCipher_3Way. It should also fail if a byte of the table or the cipher changes.